Episodes always play straight through their opening titles and end credits. The player never notices where these parts are, so viewers skip them by hand each time, and moving on to the next episode waits until the credits have run out. Watching a series would be smoother if openings and credits were found and skipped automatically. That listening work must not make the window stutter, and it must not keep running after the window closes.

At the moment main builds the MainWindow from its ports and then wires up tracing and player keys, but nothing in the program listens to an episode's audio. The window now has a ListenWith hook that accepts an EpisodeListening and builds the skip logic, and it stays inert until that hook is called. So main has to create a concrete listener, an FfmpegListening, and hand it over. Decoding audio is slow and has to happen off the GUI thread. The results still have to reach the window's objects, so I give the listener a dispatcher that wraps each result in a std::function and queues it onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to letting the listener touch window state directly, because then every callback runs on the same thread as the rest of the window.

Lifetime needs care. The window's destructor resets skip_ so that its listenings are called off, which means the listener must outlive the window. Constructing it before the window does that, since locals are destroyed in reverse order. The widget it captures is also created earlier. A test should check two things: results only arrive through the posted call, and shutting down while a listening is still running posts nothing afterward.